After a fresh player wins their first challenge and closes the challenge-ending message on the map, playing on to the next level can still show pieces of the challenge on the field: its panel and its moves counter stay over the level where the time bar belongs. The next level should look like an ordinary timed level, with its time bar fully visible and nothing of the challenge left behind. This matters because it is the path every new player takes, and stale challenge UI makes the next level look broken and hides how much time is left.

The path that goes wrong is a specific one. A new player wins two levels from the map, goes back to the first completed level, takes its challenge, wins it, presses Ok on the Statistics screen, and dismisses the ChallengeTutorialEnding message. Then they press z_Play on the map. At that point the game field apparently still treats itself as being in challenge play, or at least still draws the challenge panel and moves counter, instead of resetting to a plain level. The likely cause is challenge state on the field, such as _challengePlay and whatever the panel and counter hang on, that is set when the challenge starts but is not cleared on this particular route out of it. The tutorial ending message and the map in between may be what skips the usual reset. I still need to trace this in the field and map code before I touch it.

I would rather fix this at the point where a normal level starts, by clearing all challenge state there, than patch the ending-message handler. A level that is not a challenge should never inherit challenge UI, whichever screen led to it. Hiding the panel only at the moment the message closes would leave the other ways out of a challenge exposed to the same leftover.

There are edge cases to keep in mind. A challenge that is lost or abandoned has to leave the field just as clean. A second challenge taken after the first still has to set its panel up again. The reset also must not cancel the ending message's own timing or the way the map comes back.

The test should go through the real sequence in the demo session. It counts every frame as a full step and waits generously at each stage. It presses the tutorial message's Ok only once that message is on top and has had more than a second to settle. After play on, it should check two things. First, Field(d)->_challengePlay is false. Second, pixels on the time-bar row (y = 599 - 8, at x of 315, 400 and 500) are clearly green, meaning green exceeds red by more than 40, so the bar itself is what shows there and not the challenge's panel. It should also save a screenshot for inspection and expect no error lines.